Valuing stock in batch (`veiculo estoque --valorizar`) sends the same selects again for every vehicle: the same formula lines, index definitions and values, and invoice headers. Thousands of vehicles mean thousands of repeated statements. Within one transaction, the rows the work never changes should be read only once.

Today SqlDataSet::Run gathers the parameter values and always hands the positional text to the connection's engine through ImplOf(*connection_).Run, whatever the action. So every Open of a dataset reading an unchanging row goes back to the database. My plan is to put a per-connection row cache on ConnectionImpl. The dataset consults it only when three things hold: the dataset is marked rows_cacheable_, the action is "open", and the cache is enabled. The key is the marked text plus the parameter values. A hit returns the kept rows. A miss runs the statement and stores the rows under FirstTableOf(command_text_) so that a write can invalidate them.

I am not making this a global cache. Its correctness depends on the transaction snapshot: entries must drop on commit, rollback, rollback to a savepoint, any write to the table, and any statement whose table is unclear, such as DDL or a direct run. Interactive calls keep it off, so only the batch command, the benchmark and the row cache tests enable it. Exceptions still get the dataset context added. Tests should pin down the following. A repeat read sends no statement. Writes to another table keep the entry. An update, a quoted-name update, an insert, ExecuteDirect, and a rollback each force a re-read. Non-cacheable datasets and a disabled cache always go to the database.